Selecting text on a page depends on the page's lines of text, which the mouse press asks the pdf thread to read before any selection job runs. If that read has not happened when a selection job runs, for example because the press's job was dropped or never posted, the selection job quietly works from no lines, and the selected text can come out wrong. Each selection job should find the page's lines read exactly once, whichever job on the pdf thread gets there first, so that selecting stays right however the jobs end up being run.

Today mousePressEvent makes a shared vector of QRectF, stores it in selection_lines_, and posts an interactive job that fills it from getAllText(page).bounds(), sorted by top. request_selection copies that shared pointer into its own job, and the job reads it on the assumption that the press's job already ran ("they run in order there"). If the pointer is null it falls back to an empty vector. So correctness rests entirely on the press job running, and running first. The thread's work can now be called off (a document's waiting jobs dropped unrun), so that ordering can probably no longer be relied on, and an empty fallback silently degrades the line snapping done by in_text.

I want the lines read lazily by whichever job asks first. A small holder type does this: it has a std::once_flag and the vector, and an of(document, page) call that reads and sorts them inside std::call_once and returns the vector. Both the press job and every selection job call it, so the first to run does the read and the rest reuse the result. I could read the lines again in every selection job, but getAllText on each mouse move is wasteful. A plain bool would do if everything were on the one thread, but call_once also orders the write before every read without my having to argue about threads.

The edge case is request_selection being called without a holder, for instance if no press set one up. In that case it creates the holder itself and stores it in selection_lines_, so the selection job still reads real lines instead of none. The press still posts its job to read ahead, since doing the read early keeps the first drag responsive.

The member in the header becomes a shared_ptr to the non-const holder, because of() fills it. It only needs a forward declaration there, and the source file needs <mutex>. A test should check that a selection job still uses the page's lines when the press's job has not run before it, or was dropped, and that the lines are read only once.